The soak-run growth watch misses a leak that climbs in steps. If a count rises, holds for a window, then rises again, it never shows three rising windows in a row, so the run passes however far the count has grown. Such a staircase should fail the run once it is past the tolerance, and the message should show the growth. Plateaus, single busy windows, warm-up rises and rises within the tolerance must still pass.

Today `GrowthWatch` fails a run only when a quantity is past the tolerance and its window peaks have risen over three consecutive windows. The failure message names those peaks against a baseline, for example "window peaks 110, 125, 140 against a baseline of 100". A count that adds 20 objects every second window breaks that streak every other window, so it never trips. I am adding a second, coarser rule: compare the run in thirds, and fail if the level rises from the first third to the middle and again to the last. A plain plateau gives flat thirds, and one busy window barely moves a third's level, so the cases that must pass should still pass. The gate I want is rising thirds; whether the watch has to widen its three-window streak alone to catch a stepped rise still needs a look. The rule needs its own message, which reports the level of each third.

The test builds 400 windows of the stepped pattern using `std::generate`, which needs `<algorithm>`. It runs `GrowthWatch("objects", 50.0, 0.25)` and pins the first failure to index 9, with the exact text "objects keeps growing: 120 in the first third of the run, 140 in the middle, 180 in the last". I am also tightening the existing leak check from a substring match to exact equality. That proves the three-window message still fires first in that case and carries nothing extra from the new rule. The plateau case has to stay at -1.